Two storm sequences in the rail tests break the networks. In the first, a track is drawn across a four-lane street so that its level crossing lands on the cell just before the street's dead end. The build goes through, but the dead end's cells then lead nowhere.

In the second, three tracks meet at a junction and a level crossing's street is deleted. When a track beside that junction is drawn again, it eats into the junction's cell group, and the junction no longer meets the third track.

The first track should be refused and the second case should leave the junction group whole. Both should be pinned as regression tests alongside the other sequences that once failed.

`SequencesThatOnceFailedPassEveryCheck` replays each sequence with an inline loop. The loop parses the steps and runs `RailStep` with a save and load after every step. It reports each failure string and expects `STR_BUILD_OK` for builds and 0 for deletes. The second new regression needs exactly that loop, so I'll lift it into a file-local helper, `ReplayEveryStepChecked`, and call it from both places. The first new sequence can't use the helper, because its last step has to fail with `STR_BUILD_NO_ROOM`. For that one I'll keep an explicit loop against a per-step array of expected results.

For the dead-end case, the cause is in `CheckTrackDrag`. It only checks that the street under the track runs straight across it. A crossing on the cell next to the street's junction joins the junction's cells, which is what leaves the dead end dangling. I'll make it ask `PointIsSpaceForRailCrossing` for each street cell and refuse with `STR_BUILD_NO_ROOM` when there is no room.

While there, I'll also check the track's own axis. I'll record each crossing run and require plain track between the run and the lower end's group. When the track is dragged towards its higher end, I'll require the same between the run and the end's group. That asymmetry deserves its own drag tests, run in both directions. The street-side check in `CheckStreetDrag` needs the mirror rule. The storm test then pins the whole sequence: three tracks, a delete, a four-lane street, and the refused track. It ends with zero crossings.

The junction case is about redrawing. `CStrSchienen::InsertIntoIsoWelt` re-lays an end junction only when `!j->IsDrawn()`. A junction whose group has lost a few cells still counts as drawn, so nothing repairs it. I'll give `CStrSchJunction` a `ShowsWholeGroup` method. It will build the group from `GetKreuzungsIDStrasseD` and `GroupOrigin`, then confirm that every in-map cell holds the junction's object. It will also confirm that each cell's group starts at the junction's origin, not at a track group laid over it. The track's insert will then ask this method instead of `IsDrawn` for rail junctions.

I prefer this over making `IsDrawn` stricter. `IsDrawn` is probably used more widely, and changing its meaning for every junction is riskier than a narrow query used only on redraw.

The second storm test replays the failing sequence with every check. It then finds the junction at 8/16 and asserts that it has three linked streets and shows its whole group. For this geometry the group spans 8/15 to 10/18, and the test asserts that all those cells are `OBJ_RAIL_JUNCTION`. To exercise the repair path directly, the test clears cell 9/18 with `SetStdBase`. It expects `ShowsWholeGroup` to turn false while `IsDrawn` stays true, which is exactly the gap the old condition missed. It then removes and reinserts the spur ending at x 14, expects the group whole again with 9/18 restored, and runs `CheckAll`.

Both tests set `g_ZorLoadVersion` to 240 and reset it to 0 at the end, like the existing ones. The early `ASSERT`s return before that reset, which matches how the neighbouring tests already behave.